Several test files each carry their own hand-rolled allocation-failure hooks. One file fails on a single thread, another fails by size range, another fails only malloc, another only realloc, another one exact page size. Each copy saves and restores g_pl_malloc_hooks in its own way, and each keeps its own globals and atomics. In the socket-event test, the "work thread cannot start" case has its own thread-targeted variant. These tests should all use one shared allocation-failure helper from the test support code. That cuts the duplication and makes it easy to aim a failure at a thread, a call kind or a size.

In this file the test ConnectionWhoseWorkThreadCannotStartIsClosed relies on a local FailingHooks class. It installs fail_malloc, fail_realloc and fail_free through pl_malloc_init, and it keeps g_fail_on and g_fail_thread as atomics. An allocation returns nullptr only when failing is armed and pthread_self() equals the targeted thread. The destructor disarms failing and restores the saved hooks. The test aims the failure at sock_env_get()->thread->tid and expects the connection to be refused with "closed " and an "os_thread_init error: " log line. It then stops failing and checks that a new client is served by a web_work thread. The same kind of hand-written hook shows up in other tests, each tuned to one condition.

I want one scoped helper in support, jt_test::AllocScan. It installs hooks for its lifetime and restores the previous ones afterwards. Filters narrow what it fails: only_thread for a pthread_t, only_calls with kMalloc or kRealloc, and only_sizes with a range. set_fail arms or disarms it. Here I replace FailingHooks with an AllocScan, call only_thread on the event thread's tid, and bracket the refused-client block with set_fail(true) and set_fail(false). The rest of the test stays as it is. Because this file no longer refers to the hook declarations, the libpal/env/malloc.h and cstdlib includes can go, and support/alloc_scan.h comes in. Putting filters on one helper is better than keeping a family of per-test hook classes, since each test only states its condition.

Edge cases matter in the helper. Every thread except the targeted one must allocate normally. Otherwise the client side, the listener and gtest itself would fail too. The filter checks must also be safe to read from other threads, as the old atomics were. When the helper is destroyed it should disarm failing before restoring the hooks, so nothing fails after scope exit. I still need to confirm that its free path passes straight through.

The other users move over in the same step. The jtsd receive test fails malloc only. The blobmsg tests fail realloc only. The mem-disk tests fail malloc at exactly 65536 bytes. The file-hash test needs its refusal range and its counting hooks expressed through the helper. The test here should keep pinning down three things: with failing armed on the event thread, the connection closes and logs the os_thread_init error; with failing disarmed, a later connection is served by a work thread; and the hooks are restored once the helper goes out of scope.